On the virtual game clock, character animations do not keep game time. Frames are driven by a real Qt timer, so a gesture's length in game time depends on how fast the waits run rather than on the animation itself. At the player's frame rate, a test should see each request take its true length of game time.

Today CharacterActor drives its frames with a QTimer at a precise 1000/30 millisecond interval. That timer fires on wall-clock time, while GameClock under VirtualTime moves virtualNow ahead in steps during waitUntil. So on the virtual clock, frames and game time come apart. The header comment admits the workaround: tests set the interval to 0 so a frame moves on at every pass of the event loop. That breaks the link between frames and game milliseconds, so a test cannot time a gesture to the millisecond at the real frame rate.

I'll make the frames member a GameTimer, which fires on game time. The GameClock side has to call GameTimer::fireDueTimers when it pumps and when it advances virtual time, and GameTimer::clockChanged when VirtualTime begins and ends. I'll also expose the frame interval as a public frameMilliseconds constant, so tests can ask for the player's rate. Interval 0 should still mean a frame at every pass of the game clock. A test should show, on the virtual clock, that show, wave and nod take at least 1600 ms of game time. Each request's end may be seen at most a frame plus a pass of the clock late.